Looking up where an event stands in the playlist still means scanning the list. This hurts when a media answer arrives for each of tens of thousands of users after a large append. A remembered position for an event has to keep working while the scheduler retires events from the front on every play. After any other edit it must give no answer rather than a wrong index.

Today the list code just erases entries. `ply_delete_event` and `ply_remove_slot` drop one slot. `release_in` compacts the kept events down to `w` and then erases `[w, hi)`. Nothing records how far later events moved. An index cached on an event is therefore stale after the most common edit, the scheduler retiring the front, and callers fall back to a linear search. My fix is a per-list offset: an event's place is its index plus the list's base at the time it was placed. When events leave the front, I raise the base by the same count, so each later event's place minus base, up to the next event gone, still equals its new index. I prefer this to renumbering every event's place on each edit, which would be O(n) and defeat the purpose. Every other edit (middle deletions, inserts, clears) does nothing here. The lookup checks that `items[i]` really is the event, so a stale place gives -1 and never a wrong index.

The subtle case is `release_in`. Only the run of gone events before the first kept one counts, and only when `lo == 0`. Events past a kept one shift further and must fail the check. I count that run as `w` still equal to `lo` at each removal. `ply_delete_range` and `ply_delete_events` probably route through `release_in`, but that needs a look. A test should place nine events and apply each kind of change. For each one it should assert which places still resolve and that none resolves to a wrong index.